Several window tests each repeat the same half-dozen lines to build a toolkit and model, start the calculator, show the main window and wait for it to appear. The help window test should get its started, shown window from the shared test setup instead, so this boilerplate lives in one place.

Today f1OpensTheOverview builds a QtToolkit, constructs a Model with it, calls startUp, creates a MainWindow on the stack, shows it and waits on qWaitForWindowExposed. The same sequence appears in the screen-scale, close-on-signal, LED display and program-look tests, and in the main window test's Harness. Rather than keep another copy here, I use the WindowRig template in shell/model_rig.h, defaulting to QtToolkit. It owns the window through a unique_ptr, so I take a MainWindow reference from rig.window and the rest of the test body stays as it is. Keeping exposed() as a separate call, wrapped in QVERIFY, lets a test that never gets its window fail at the test rather than inside a constructor.

The includes for model, main_window and qt_toolkit collapse into the single rig header, which pulls them in. I also drop the file's own q() helper. Two free definitions of the same function would probably collide once the shared header is included. Whether that header already supplies q for the remaining calls still needs a look. The test's assertions don't change: F1 with focus on Key::D7 shows the overview, and no HelpWindow exists beforehand.